Filling the tree is slow. For each category it sets the same statement on a dataset with new values, opens it, reads the text of each row, and closes it. Every one of those rounds pays again for work whose result has not changed, and a read field is copied more often than it needs to be. The tree should fill faster, with the same rows and values as today. There is a second problem. Deleting a row that another program has already deleted fails, but the row stays current, so every retry fails the same way. The stale row should be dropped locally, and an error should still say what happened.

Every time the tree opens a dataset it runs the same cycle. `setStatement` closes the dataset, stores the SQL and runs the `selectStar()` regex to find the table. `open` then calls `selectFrom`, which runs the same regex on `m_sql` a second time to get the tail after the table name. The rows go into a fresh `QVector<Row>`. Each row holds its own heap-allocated `QVector<std::optional<QVariant>>`, one slot per field. On `close`, `m_rows.clear()` throws all of that away. Reading a value is not free either: `fieldValue` returns a `QVariant` by value, so every read in `fieldText` copies the stored variant before it converts. Across many categories, the regex runs, the allocations and the variant copies add up.

I want to match the regex once, when the statement actually changes. `setStatement` will always close and always take the new values. If a statement is already set and the SQL is equal, it returns before doing anything else. Otherwise it stores the table and the tail. I keep the tail as a `std::optional<QString>`, so "no match" stays a separate case and `selectFrom` can still return `m_sql` unchanged for the engine to judge. A plain boolean `m_hasStatement` is needed so that a first statement which happens to equal the empty default `m_sql` still gets parsed. The hidden-key branch and the `Kind::Table` branch do not use the tail, so they behave as before.

For the rows, `close` keeps the vector's capacity when it is at most 1024 and frees it when it is larger. That way one huge category does not pin its memory for the rest of the fill. `open` then moves `m_rows` into its local vector, appends each row with `emplace_back` and fills its values in place. This probably relies on the rest of `open` putting the local vector back into `m_rows`, which I still need to confirm. I considered adding a separate pool, but reusing the vector's own capacity is simpler. The per-row values become a `QVarLengthArray` with four inline slots, because a table has few fields and this avoids one allocation per row. `loadUnreadRows` has to build rows of the same type.

`fieldValue` will return a const reference. That reference points into either `m_pending` or the row's optional, or to a static empty `QVariant` when there is no current row. `fieldText` and `fieldDateTime` use the reference at once. The risk is that the reference must not be held across anything that can grow or reset the rows, such as `loadUnreadRows`, `open` or `close`. Every caller of `fieldValue` needs checking for that. `fieldText` also gets a fast path: when the variant holds a `QString`, it returns that string directly. As long as that path is taken only for a stored `QString`, the null and long-text handling stays the same for every other case.

The delete problem comes from the order of operations. `deleteRow` runs the DELETE and throws right away when no rows were affected, before clearing the pending state. The row stays current, so a retry fails forever. I will throw only after the row has been dropped. That means the pending data is cleared, the state goes back to Browsing, the key leaves `m_postedKeys` and the current index is clamped. The message changes to say that the key was changed or deleted at the store and that the local row is now deleted. The local removal between those steps is unchanged and is probably what removes the row from `m_rows`.

The tests should cover the following. Setting the same SQL twice with different values must return the rows for the second set of values. Switching to a different SQL must pick up its new table and tail. A statement that does not match the select form must still go through unchanged. A reopen after a small result and after a result of more than 1024 rows must both give correct rows. `fieldText` must return the same output for strings, nulls and long text. Deleting a row that was already removed externally must throw the new message, leave the dataset browsing one row shorter, and let a later delete act on the row that is now current.